The Kernel class does everything itself: fibers, the run loop, time, timed events and DPCs all sit next to the verifier, the I/O manager and the observer. This makes it hard to read and to change. Move threading and clocks into a scheduler component of their own, with behaviour left exactly as it is. Then update every caller, including the PnP helpers, to reach that component.

Right now the PnP helpers SendAndWait and System::AddDevice call k.currentFiber(), k.CreateFiber and k.RunLoop straight on Kernel. When a fiber is already running, they run the body in place. Otherwise they start a "pnp manager" fiber and drive the run loop until a local finished flag is set. In SendAndWait, if RunLoop returns false, a Rule::Deadlock report is filed with the origin and "never completed". Those member functions are moving from Kernel to a Scheduler class, reached as k.scheduler. So in this file each call site just needs to be redirected. The logic itself stays as it is, including AddDevice ignoring RunLoop's return value. I'm keeping this a pure rename, not a chance to rework the helpers. Mixing in a behaviour change would make the refactor harder to verify.

Other callers also have to change. The I/O manager uses current() for IRQL and held locks, and probably DPC, timer and wait code elsewhere does too, so I still need to grep for them. The test that matters is that the PnP start and AddDevice paths behave the same from both fiber and non-fiber contexts. Under a fixed seed, the observer event traces should come out identical to what they are now.